The photo dialog only offers JPEG files ("写真画像ファイル (*.JPG)"), so HEIC/HEIF photos from phones cannot be picked even though loading them is being supported. The dialogs interface also cannot ask for any other kind of file to open, such as a saved measurement.

Today `kPhotoFilter` is a single "label|pattern" entry that lists only *.JPG in both the label and the pattern, so the open-photo dialog hides HEIC and HEIF files. I keep the one-entry form and widen it to "*.JPG *.HEIC *.HEIF" in the label and "*.JPG;*.HEIC;*.HEIF" in the pattern, instead of adding separate filter entries, which would make users switch filters. The Qt dialog test that checks `nameFilters()` has to expect the new label. Upper-case patterns should be fine: that same test already asserts that the dialog filter has no `QDir::CaseSensitive`, so .heic files still match.

The `Dialogs` base class has `OpenPhoto` and `SaveFileName`, but no general open dialog. I add `OpenFileName(caption, initial_name, filter)` next to `SaveFileName`, with a default that returns nullopt like the others, so existing fakes still compile. The Qt override uses `getOpenFileName`, which checks that the chosen file exists. Callers probably want it for loading files like "Sarn 測定 (*.sarn.json)", and their wiring still needs a look.